On Windows the plugin's child window does not accept files dropped onto it from Explorer, and a file dragged out of the frame and brought back is ignored too. The window also draws nothing when the system asks for a picture of it, so it comes out blank. Both should work as they already do in the rest of the editor.

Right now Win32Frame creates its child window and handles WM_PAINT by drawing into the backing DC and copying that to the screen. It never registers the window with OLE as a drop target. It has no case for WM_PRINTCLIENT, so a request to render the window into a supplied DC produces nothing. The header already keeps oleInitialised_, so I register only when OLE is up. I forward-declare win32::FrameDropTarget and hold it as a raw COM pointer, which keeps the header free of the OLE headers. init() creates the target with callback_ and window_, and if RegisterDragDrop fails it releases the target and nulls the pointer. The destructor calls RevokeDragDrop before DestroyWindow, then detaches the target so a late call cannot reach a dead frame, then releases it.

For printTo(HDC) I reuse the backing store rather than drawing straight into the foreign DC. I redraw the whole rect through platformDrawRect and check alive_ afterwards, because the callback might destroy the frame. Then I flush GDI and BitBlt the result. A test should cover a failed registration, teardown order and a null DC.